The test double for the runtime records more than any test uses: every chooseFile call keeps the default extension and dialog title, and yield() is counted. The desktop runtime now ignores the default extension on Linux, where programs have no suffix, and the rewritten form tests do not check the title or the yield count. The fake should record only what tests assert on, so it stays small and matches the real behaviour.

FakeRuntime currently stores five fields per ChooseCall: owner, initialFolder, filterText, defaultExtension and title. It also counts yields in a `yields` member, and yield() checks that onYield is set before calling it. DesktopRuntime::chooseFile no longer passes the default extension on as a dialog suffix, because a Linux program name like "/usr/bin/true" has no extension. Keeping the extension in the fake would invite tests to assert on an argument that has no effect. The reworked frmConfig and frmAuto tests, as far as I can tell, check only the owner, folder and filter, and never read `yields`.

So I cut ChooseCall down to owner, initialFolder and filterText. chooseFile keeps the same override signature, but I leave the last two parameters unnamed so they are clearly ignored. I drop `yields`. I also give onYield a no-op default, which lets yield() call it without a null check. A test that assigns onYield still replaces the default. One catch: a test that resets it to an empty function would now throw bad_function_call, so I should check that no caller clears it. I merge the declarations of messages/activations and sysInfoStarts/ends onto shared lines. That changes nothing about their behaviour.

Other users of FakeRuntime need a look. Any test that reads chooseCalls' extension or title, or `yields`, will stop compiling and has to drop those checks. The tests should pin down that choosing a file records the owner, folder and filter, and that work done in onYield still runs when the code under test yields.